The game menu's keys section has three problems. Its title is drawn in blue, which stands apart from the rest of the menu, and its left padding does not line up with the entries beneath it. It also lists F1 for help, although the menu's own Help entry already shows that key, so the same key appears twice. Finally, the roll/next entry labels its key with Qt's generic key name and not a translated word for the space bar, so it does not follow the chosen language. The wanted result is a tidy menu: a neutral dark title aligned with the entries, no duplicate F1 line, and a space-bar name in the player's language.

Right now BuildKeys gives keysTitle_ a stylesheet with colour #2C4F92 and padding 3px 14px 2px 9px. It then creates rollOrNextItem_, playerMenuItem_, closeItem_ and keyHelpItem_, and keyHelpItem_ triggers Act(act::PressHelp{}). RefreshKeyItems sets each entry's text from a table of action/text pairs, putting the key after a tab. For roll/next that key comes from KeyName(Qt::Key_Space), and for help it comes from KeyName(Qt::Key_F1). Each entry except playerMenuItem_ is then enabled from the state of the buttons behind it, and keyHelpItem_ follows live(ui.cmdHelp).

The title's look only needs a different stylesheet. I'll use #202020, which is near-black like ordinary menu text, and raise the left padding from 9px to 12px so the title sits at the entries' indent. The 12px is my choice for alignment. A test may need to confirm it against the real menu style.

For F1 I could keep keyHelpItem_ and hide it. But it duplicates the Help entry, which already shows the key, so keeping an action, a text row and an enable rule for it adds nothing. I'll remove it completely: its creation, its row in the texts table, its setEnabled line, and the member in the header. A short comment will record why F1 is left off. The pressHelp action itself stays available through the Help entry. The Text::KeyHelp string is probably unused after this. I'll leave it in the enum for now, because the catalogue's ordering may matter, and check whether anything else uses it.

For the space bar I'll add a Text::KeySpace entry before Count and use Q(Tr(Text::KeySpace, language)) in the texts table. The string catalogue then needs English and Croatian translations for it. The Escape entry keeps using KeyName. Because RefreshKeyItems builds the texts from the language it is given, switching language at runtime updates the label.

Tests should check that the keys section has no F1 entry and that the roll/next text ends with the translated space name in each language. Any existing test that looks up keyHelpItem_ or counts the key entries will need updating.